Bilinear filtering for pixels that take the mixed path is slower than it needs to be when a picture is drawn near its own size or larger. The AVX2 kernel fetches all four neighbouring texels of every group of eight pixels with gathers, even though in these cases the columns are usually packed close together in the row. This path should be faster, with no change to the output and no reads past the end of the row.

Right now `BilinearRows::Filter` calls `kernels.filterMixed` with the two source rows, the per-pixel `left_`/`right_` columns, `fractions_`, `fy` and the mask of pixels to do. It calls it once when `direct_` is set, with every pixel marked, and otherwise after `filterDown` has marked the mixed pixels. The vector kernel gathers top-left, top-right, bottom-left and bottom-right for each group of eight. When the picture is scaled up or barely scaled, a group's columns fall in a narrow window, so a plain load or two of each row plus permutes would produce the same texels much more cheaply than four gathers.

The kernel can only use that trick if it knows the row width. Without it, it cannot keep a load of eight or sixteen texels from running past the end of `top` or `bottom`; with it, it can pull the load base back from the nearest left column. So I'm adding a `width` parameter to the filterMixed signature, just after `bottom`. Both call sites in `Filter` pass `image_->width`. `ScalarFilterMixed` has to take the same signature so it fits the kernel table, but it indexes by column directly and doesn't need the width, so I mark it `[[maybe_unused]]`. Any other implementation or table entry that has this signature probably needs the same update.

Edge cases for tests: rows narrower than 8 or 16, which must fall back to gathers; groups whose columns run right up to the last texel; groups spread wider than 16, such as downscaling; and alpha on and off. For each, the output should match the scalar kernel bit for bit.